The UTM zone is one value shared by the whole program. Because of that, a zone picked while looking at an aerial map leaks into every other window. That includes other open lines, the 3D fence viewer and projects saved afterwards. The tests have to set and reset this shared zone by hand to avoid affecting each other.

The zone should belong to the line it describes. The zone dialog and the projection dialog should start from the caller's zone and hand the answer back to that caller. Opening a second window should give it its own zone, not the last one someone picked.

Today AskUtmZone reads the global UtmZone into its spin box and writes the value back however the dialog closes. ProjectionDialog::ShowAerialMap also passes the global to ShowAerialMapOnChart. Callers that have their own zone have to work around this. Tsect3dfrm::LoadAerialMap copies its Zone into UtmZone, asks, and then copies the result back. The project load/save code reads and writes the global directly. The root cause is that the zone has no owner, so any dialog can change every window's geography.

I'll make the zone an explicit in/out parameter. AskUtmZone will take an int &zone. ProjectionDialog will get a Zone member that defaults to DefaultUtmZone, which ShowAerialMap uses. ProjectPointsWithDialog will take the caller's zone by reference, seed the dialog with it, and copy it back after exec(). I'm choosing references over a return value because AskUtmZone already writes its result through an optional pointer. It also keeps the current semantics: the zone is stored however the dialog closes.

The main edge case is in ProjectPointsWithDialog. A user may open the aerial map, pick a zone, and then cancel the projection. The picked zone still describes the coordinates, so I copy Zone back before checking the result. Only the points are gated on Apply.

Other code has to change too. The owner becomes LineDocument's GeoReference.UtmZone, with a SetUtmZone that announces GeoReferenceChanged only when the value actually differs. That zone should probably survive ResetProject. TForm1 will collect and load the zone from doc_, and it raises EverythingChanged after loading. Tsect3dfrm can drop its copy-in/copy-out. The readers that call ProjectPointsWithDialog still need a look so they pass the document's zone, probably through SetUtmZone.

Tests should pin down several things. The projection dialog test should set dialog.Zone instead of the global. A new window should start at DefaultUtmZone. A saved zone of -33 should come back in the reopened window's document. Setting the same zone twice should notify listeners only once.